Several benchmark files each define their own copy of a steady-clock timing helper that runs a body a number of times and returns the elapsed time. The copies drift apart in name and unit. The benchmarks should share one timing routine so their numbers are measured the same way.

Today this string benchmark defines its own Clock alias and a templated timed(n, body). That helper runs the body n times and returns nanoseconds from a steady_clock. sideBySide calls it twice per state iteration with kBatch of 200, once for our side and once for theirs, and divides the totals by iterations times kBatch for the per-operation counters. The expression benchmark has an identical copy. The trace benchmark has a variant, seconds(body), which returns seconds. I want one header-level helper, timedNs, in bench/SideBySide.h, and every benchmark should include it in place of its private copy.

I will keep the nanosecond convention, because two of the three files already use it. The trace benchmark then has to scale its records by 1e9 to keep per-second counters. In this file the change is mechanical. I drop the chrono include and the local template, and rename the two calls. The QELBase_ns counter should report the same per-operation value as before. A quick run comparing counter magnitudes before and after is the check I'd rely on.